When the app reacts to a state change or starts a session, one pass asks about the kill switch again and again. Each question runs the kill-switch script's "status", so a single pass fires many status runs and the reaction slows down. Changing the server also runs status before and after, only to log it.

Within one pass, the state should be read once and then known. Outside a pass, every question should still read afresh, so a change made outside the program is seen. A read that timed out must never be remembered as "off".

Today firewallState() is static. Every call runs runFirewall with the status arguments and turns the output into Off, Partly or On. firewallEnabled() wraps it, and every caller goes through it. killSwitchOn(false), run on m_firewallJobs from isDefaultRouteRemoved, reads status. enableKillSwitch and restoreDefaultRoute read it after their change. defaultRouteSetConnectionServer reads it both before and after the "replace" and throws both answers away. A reaction that asks several times therefore pays for several script runs, even though nothing but the program's own commands changes the firewall in that span.

I want a pass to be an explicit scope that the base SystemHelper gives callers, with passBegun()/passEnded() as virtual hooks that do nothing by default. In this helper I override them: a count of open passes, plus a remembered state that is valid only while that count is above zero. I use a count rather than a flag because passes can overlap or nest, and the memory is dropped only when the last one ends. A new pass also drops it, so each pass reads afresh. firewallState() stops being static and checks the memory under m_knownMutex. If a pass is open and the state is known, it logs and returns that. Otherwise it reads.

The dangerous case is a read that races with something else. I take a generation number before reading and store the answer only if it is unchanged afterwards and a pass is still open. Beginning a pass or ending the last open one bumps the generation, and so does any command that may have turned the switch on or off. That way a stale read started before the change cannot overwrite the newer truth. The read itself moves into a static readFirewallState(), which fills the state and reports whether the script really answered: exit code 0 and "status" in the output. A timed-out run reads as off, as before, but is not cached, so the next question tries again.

After enable and disable I call forgetFirewallState() and then the existing firewallEnabled(). Inside a pass, that re-read becomes the known state, which is how the program's own change gets into the memory. The two status reads around "replace" go entirely. They served only the log, and changing the server does not turn the switch on or off. The fast path of killSwitchOn goes straight to readFirewallState with FAST_WAIT_TIME and never uses the memory. It is the quick look taken beside another job, and it should see the real state. killSwitchOn becomes a member, so the job lambda captures this.

Status can now run while another thread's change is in flight, so the existing test helper killSwitchRunsInTurn has to ignore status runs and check only the changing runs for overlap. The server-change case in killSwitchCallsWaitTheirTurn counts fewer script runs, because a server change is now one "replace".

A new test should open a pass and ask isDefaultRouteRemoved(false). It should then turn the switch on and ask again, checking that the answer follows the program's change while status is read only once plus the re-read after the change. Then it should change the firewall behind the program's back and confirm that a later pass, or a question asked outside any pass, sees the outside change.